The folder-search code gets its prompt and title texts (the product name, the browse-dialog title, and the "is this the right folder?" and "scan the drives?" questions) from a separate engine text accessor. The string table kept in the session, which the patch header fills, is not used directly. So there are two routes to the same texts. I want the folder search and the other engine code that shows messages to read them from the session's string table through the patch header's lookup. That gives one source of truth, and tests can set up strings the same way the product does.

Right now this file includes "engine/patch_text.h" and calls PatchText(n) wherever it needs a message. It uses key 0 for the product name, formatted into key 20 as the browse title, and keys 34 and 35 in AskToAccept. For an unknown folder, AskToAccept treats a No answer as acceptance. Key 33 goes in ScanDrivesIfWanted, where Cancel exits with ExitDataError. The texts probably live in session.strings anyway. Going through a separate accessor means the engine has a second way in that can drift from what the header loads.

My plan is to drop that include and pull in "patch/header.h". In the anonymous namespace I'll add a tiny local helper that hands session.strings and the key to KeyText. The call sites stay as short as they are now, and each one reads exactly as before with only the name changed. I could instead write the full lookup with session.strings at every call, but that is noisy across all the Box and ErrorBox calls. Keeping PatchText as a thin wrapper would leave the extra module alive, and removing it is the point. The record-walk file and the mapped-file/temp-file file get the same local helper and the same include swap. Whether the old patch_text module still has users needs a look before I delete it.

The test ResetSession currently hand-codes which keys default to empty text: 0–2, 4–8, 10–15 and 20–35 are empty and the rest are null. That should become the shared default setup from the header, so tests can't disagree with production. Every key this file uses (0, 20, 33, 34, 35) falls in the empty-by-default range, so formatting and Box calls get "" rather than null. A test should check that the defaults keep that empty/absent split. It should also check that a text placed in session.strings is what reaches the prompts.